Under a Wayland session the lyric overlays only work through XWayland as X11 windows. When the compositor offers a layer shell, the overlays should draw on it directly. When there is nowhere to draw at all, the app should still run with just its status menu instead of failing. This lets Wayland users get overlays that sit natively above their desktop, and it keeps the tray usable when no display can take overlays.

Today AppRuntime hands its X11OverlaySpace, m_space, straight to AppDelegate. The delegate then makes X11 windows (TopmostWindow and NoticeWindow) for each display. Startup now decides what kind of overlay the session supports, and the runtime has to build overlays to match. So AppRuntime takes that choice as an OverlayKind. It passes AppDelegate a DisplayOverlayMaker, which is a factory, and no longer gives it a space. For x11Windows the factory builds a WindowOverlay over m_space. For layerShell it connects a LayerShell and keeps it in m_layerShell, because the factory only holds a raw pointer. Each SurfaceOverlay then asks that shell for a surface on its screen. If the connection fails, or no overlays are wanted, the maker is empty and the status menu runs alone.

I keep the shell as a member because it has to outlive the delegate's overlays. I should confirm that m_layerShell is declared before m_delegate, or at least that it is set before the factory is used. overlayMaker runs inside the initializer list, and it assigns m_layerShell there, so that member must already be constructed. Tests should cover that an empty maker gives no overlays and that each kind picks the matching overlay class.